On X11 the screen reader cannot intercept keys while the launcher has focus. Every key reaches the launcher, so reader commands also move or trigger things in the launcher. The reader should get first pick of each key, and a key it takes must not reach the launcher. Tests also need a way to tell when a frame put nothing new on screen.

Right now LoopServices only carries the clean-up hook remove_files, so the loop has no way to consult the screen reader about input. In the event pump, X11 syswm events are only checked for a scale change, and every other SDL event goes straight to ImGui and the controllers. I'll add an offer_key member of type ReaderKeyOffer, from shell/reader_key.h, to LoopServices. The loop offers it each raw X key, and since SDL queues the X event before its own event for that key, the matching SDL key and its typed text can be dropped when the reader takes it. One edge case matters: a release whose press already reached the launcher must still be delivered, or the key stays held.

Separately, LoopObserver only reports frames that ran or were presented. I'll add a frame_kept callback, called with the frame number when a pass presents nothing. That lets a test know a frame left the screen unchanged without having to guess from timing. Tests should pin down three things: a taken key never reaches the launcher, its text is dropped along with it, and a release after a delivered press still arrives.